Converting a PDF to HTML fails outright when a single picture in it cannot be handled. A picture MuPDF cannot decode or convert, one too large to be a JPEG file, or a JPEG 2000 image that MuPDF cannot load while it runs the page currently ends the whole import. The text is what the import needs, so it is lost for one bad image. Such a picture should be left out with a warning on standard error, and the rest of the page and document should come through. Errors that really concern the page or the document should still fail as before.

Right now every MuPDF decode or convert call in the picture path goes through Guarded, which turns a MuPDF failure into an EPDFError. WriteDecoded uses it to get the pixmap, to convert it to RGB and to decode the mask. ReadPage lets that error propagate, so one undecodable picture aborts the page and the import. A picture whose width or height is outside what JPEG allows gets decoded and then handed to WriteJpeg, which throws EJpegError. That also ends the import. A third failure happens earlier: fz_new_stext_page_from_page is run with FZ_STEXT_PRESERVE_IMAGES, and MuPDF loads some images, JPEG 2000 ones, during that run. If one of them cannot be loaded, the run stops and the page never yields any text.

I want failures that concern one picture to be told apart from failures of the page, so I add EPictureError as a subclass of EPDFError. Code that catches EPDFError keeps working, and the picture loop can catch only the narrower type. Catching EPDFError in the loop would be too broad. It would also swallow failures that should stay fatal. A small wrapper, GuardedPicture, calls Guarded and rethrows its EPDFError as EPictureError with the same message. WriteDecoded uses it at its three decode and convert points.

For the size limit I do not want to catch EJpegError around the write. WriteJpeg raises it for other reasons too, and failing to open the output file is probably not something to hide. So I move its dimension test into CanWriteJpeg and have WriteJpeg call it. WriteDecoded checks it right after it knows the width and height and throws EPictureError naming the picture's size. That happens before anything is written, so a rejected picture leaves no file behind. The mask's size mismatch check keeps whatever error it raises now, and that still needs a look.

For the page-level case, ReadPage builds the text page through a small lambda that takes the flags. It first tries with FZ_STEXT_PRESERVE_IMAGES | FZ_STEXT_MEDIABOX_CLIP. On EPDFError it prints a warning ending in "its pictures are left out" and retries with FZ_STEXT_MEDIABOX_CLIP alone. The retry is not tied to images as the cause, but if the page is genuinely broken the second run fails too and its error propagates as before. The header comment on ReadPage should describe both ways a picture can be dropped.

In the picture loop, the counter currently increments before the write. Once a failure no longer ends the page, that would leave gaps in the names. So I name the picture pictures + 1 and increment only after WritePicture succeeds. The failed file is not added to written or to content.Pictures, and the warning gives the 1-based page number. Pictures after a bad one still get contiguous numbers.

The test needs a two-page fixture. Page one holds a picture of 1 x 65520 pixels, too tall for JPEG, and page two holds a picture that cannot be loaded. The run must exit with 0 and list both pages. The folder must hold only the HTML file, and the reading order must keep each page's text with an empty slot where the picture was. Standard error must mention the size on page 1, a page-2 warning and the "its pictures are left out" phrase.